PumpUntil gives up after a built-in 30-second default, which is a guess at how long the work takes. A slow but healthy run can be reported as hung. Without an explicit timeout it should wait until the condition holds or the bridge closes, and leave hang detection to the test runner.

Today PumpUntil takes a timeout that defaults to thirty seconds. It computes a deadline and pumps in a loop. Between pumps it uses wait_until on m_arrived until something is queued or the bridge is closed. When the deadline passes it returns done(). So a caller that relies on the default gets a false result after an arbitrary guess. The scan test in ScanRun::Run works around that: it cancels the engine and pumps a second time. That extra path exists only because of the guessed limit.

I'll split PumpUntil into two overloads. The one without a timeout has no deadline. The one with a timeout keeps today's behaviour. Both feed a private PumpUntilDeadline. I'd rather not pass a huge duration, because adding one to now() can overflow. So the no-limit overload passes time_point::max(), and the loop uses a plain wait with the same predicate when it sees that value. Close() still wakes the wait, so the call ends with false once the bridge is closed. ScanRun can then collapse to a single expectation. A new test should close the bridge from another thread while PumpUntil waits without a limit, and check that it returns false. The existing 20 ms give-up test still covers the timed overload.